The lending edit form tests reach straight into the form's widget members: the borrower, department, checker and notes boxes, the date pickers, the archive name edit and button, and the OK and Cancel buttons. That ties every test to the form's public member layout, so the form cannot keep its widgets to itself without breaking the suite. The same holds for the archive edit, finder and lending query tests. The tests should find each control by the object name it carries in the form. They should keep checking exactly the same behaviour, so the forms can hide their widgets freely.

Today each scenario in this test file casts the shown dialog to TLendEditFrm and then reads and drives fields such as form.edtBorrower1, form.edtLendate1, form.edtReturndate1, form.edtHeadline1, form.edtArcName1, form.btnArchive1 and form.edtNotes1. ClickOk and the cancel paths press form.OkButton and form.CancelButton directly. The layout check also reads form.OkButton->height() before and after enlarging the font. All of this compiles only while those members are publicly reachable.

That coupling is the real problem. The tests are meant to treat the form as a user would: see what is on screen, type, tick, click. They should not depend on how the class declares its widgets. I want the forms to be able to make their widgets private, or build them without named members at all, without having to rewrite every test each time. The same pattern appears in the archive edit, finder and lending query tests, so the fix belongs in a shared helper that all of them use, not in local workarounds.

I plan a small header, Controls.h, with a Control<T>(owner, name) template. It looks up a child by objectName and returns it as T*. It needs to accept the form by reference, as here, and by pointer, as the finder and query tests pass it. Each call site names the concrete type it expects: Uis::TComboBox for the borrower, department and checker boxes, Uis::TDateTimePicker for the lend, headline and return dates, Uis::TEdit for the archive name and notes, and QPushButton for the archive button and the two dialog buttons. The object names have to match what the form actually sets. For OK and Cancel those are "Button1" and "Button2", not the member names OkButton and CancelButton, so I need to check those names against the form's setup rather than assume them.

I considered a friend declaration or a test-only accessor on the form. Either would keep the member coupling and spread test knowledge into production headers. Looking up by object name keeps the form untouched. It also mirrors how a user or an automation tool would find the controls.

The main risk is a silent null. If a name is misspelled, or a widget turns out to be a different class than the test expects, a plain findChild would return nullptr and the test would crash somewhere unhelpful. So Control should fail clearly with the owner and the name it could not find. I also have to make sure the lambdas inside the QCOMPARE blocks still work, since the helper is called inside those immediately-invoked lambdas. The borrower loop now looks the combo up on every iteration. That is harmless, though a little wasteful. Tick and the Escape key click on the notes edit take the looked-up widget pointer, and ClickOk looks up the OK button itself, so their behaviour should not change.

Every existing assertion stays as it is: the "添加" and "修改" captions, the default lend date of today, the read-only archive name, the disabled archive button, the unchecked headline and return dates, the sorted borrower list, the stay-open-then-cancel paths, and the enlarged-font check that the OK button grows. These tests pin down that the lookups reach the same widgets the members did. They also confirm that the forms' object names are stable enough to serve as the test contract from now on.